The page builders create the search box and the bottom button row and then throw the widgets away. The list pages then look them up again by object name through the main window, for example the search edit, the search and clear buttons, and buttons such as add and delete. Any typo or rename in those name strings leaves a null pointer behind and breaks the click wiring without any warning. The helpers should hand back the widgets they create, so that pages can keep direct pointers instead of searching by name.

Right now searchBox returns void. It builds the "edtPesquisar", "btnPesquisar" and "btnLimpar" widgets with the suffix appended and discards the pointers. buttonRow builds a container widget named "buttonRow" with a horizontal layout between two stretches and returns that container, not the buttons. Callers such as IrsPage and ControlesPage therefore call findChild with strings like "btnIRsAdicionar" or "edtPesquisarControles". Those strings repeat names that are built inside these helpers, and nothing ties the two together.

I will have searchBox return a small struct holding the line edit and the two buttons. It gets declared in the header next to the function, and the widgets are built in the same order as before. buttonRow will return a QList of the QPushButton pointers in the order they were passed in. Callers can then index them by position. Hiding the buttons behind the row container was no use to anyone, and the only thing callers needed from it was the buttons. Returning the row and making callers search its children would just move the lookup somewhere else. The object names stay as they are, so any other code or style rules that go by name keep working. The header comment should state the ordering guarantee.

Callers that ignore the return value still compile, though other callers of both helpers probably need a quick look. The sheet builders in the IRs and Controles pages will change to collect these pointers into their own structs. A test should check that buttonRow returns one pointer per entry, in order, each parented under the row. It should also check that the fields of searchBox match the widgets named with the given suffix.